When a service refuses a request and its reply says how long to wait through a Retry-After header, callers cannot see that wait. The result they get back should carry the seconds the reply asked for, or indicate that no such header came, so that callers can honour the server's back-off.

CResult holds four things today: whether the call succeeded, the transport outcome, the HTTP status and a text. Its three factories build it by aggregate initialization and list all four fields. The transport is also starting to read the Retry-After header, keeping only a seconds value and ignoring an HTTP-date. That value needs a place on the result. I am adding m_nRetryAfterSeconds with -1 meaning "none". I am not using 0 for that, because 0 is a valid "retry now". I am not using std::optional either, because a plain long matches m_nStatus.

I add the field after m_strText so the existing brace initializers keep their order. Each factory then passes -1 explicitly rather than relying on the default member initializer, so every construction spells out the full set of fields. Filling the field from the transport's captured value happens elsewhere and still needs a look. A test should confirm that fnDone, fnRefusal and fnFailure all give -1.